The event-loop stall benchmark reports the longest gap and names the handler that took longest, with its duration. It does not say how much of that time went to file I/O. When the stall goes over the 20 ms budget, nobody can tell whether the handler's own work was slow or whether the disk was slow to write or sync. The report should also say how many milliseconds of the longest handler were spent inside file operations. A slow disk could then be told apart from a slow handler without rerunning under a profiler.

Right now TimedEvents wraps each StationEvents handler. It notes the start time, and in note it keeps the name and duration of the slowest call in longestHandler and longestHandlerMs. Timer1_Timer has its own path because it also records tick starts and bumps the tick counter after the handler returns. Form1 gets the rig's DurableFiles directly, so file time is hidden inside the handler total. The field comment even talks about "what the station had done by then", which nobody fills in.

I'll add a TimedFiles decorator over Files. It forwards replace, append, read, exists, writeAt and truncate and adds each call's elapsed time to a running totalMs through one template helper, so every method is a single line. Form1 is built on timedFiles, and TimedEvents takes an optional const TimedFiles pointer. Before a handler runs I read filesMs(). Only when note finds a new longest handler does it store the difference as longestHandlerFilesMs. Taking before and after totals is simpler than resetting a counter per handler, and nothing re-enters across threads here. The handlers and file calls all run on the event thread, so a plain double is enough and needs no atomic. The pointer defaults to null and filesMs() returns 0 then, so other users of TimedEvents that build it with only the form probably keep working unchanged. Both the generic timed path and Timer1_Timer need the before value passed to note.

The benchmark's format string gains the files figure. The buffer grows to 200 bytes so the longer message isn't cut off. A test should check that the files share is never larger than longestHandlerMs and that it is zero when no TimedFiles is given. Wrapped calls should still return the inner results unchanged.